Copying, moving and trashing files give the page no way to follow a long operation. A large copy or move runs as a single call that reports only at the end. Moving items to the trash also runs on the main thread, so trashing many files stalls the app. I'd like copy, move and trash, including clipboard paste and drops, to be able to run as a named job that the page can track. Trash should run off the main thread. Callers that pass no job name should see the same behaviour as today.

Right now run_transfer reads paths, dest and mv and calls fs::transfer directly. run_trash_paths calls fs::trash_paths, and trash_paths is registered as a kMain command. So a slow trash blocks the main thread, and neither command reports progress. Clipboard paste and drop also call fs::transfer directly. The page has no handle to watch any of these operations while they run.

I plan to accept an optional "job" string on transfer, trash_paths, clipboard:paste and drop:paste. Each operation will be wrapped in a shared run_job helper from a new jobs header. The helper takes the job id, a kind ("copy", "move" or "trash"), the destination, and a lambda that receives an fs::Progress. That means fs::transfer and fs::trash_paths need overloads that take a Progress. The helper keeps job bookkeeping in one place instead of copying it into every command. I'm adding optional_string to ArgReader because "job" must stay optional. When the key is absent it leaves the out string as it is and keeps the reader's existing error state. When the key is present it behaves like string, so a non-string value is still rejected. An empty job is meant to mean no tracking, which run_job probably needs to treat as a plain call. I still need to confirm that in the helper.

Moving trash_paths to kWorker lets it report progress without blocking the UI. The dispatch test must change its expected RunsOn to worker. Paste can now return "targets", the names items actually got, read from progress.done(), so the page can select renamed results. Tests should cover a missing "job" still succeeding, a non-string "job" being rejected, trash_paths running on the worker, and paste's targets matching the free names chosen on a collision.